Loading a mesh's vertices first allocates and zero-fills every control point and only then writes each one through a per-point callback. The wanted outcome is that control points are appended from the file in blocks into storage reserved once, with no zeroing pass, ahead of larger files.

Today the vertex reader calls InitControlPoints(count), takes the raw pointer from GetControlPoints, and lets ReadDoubleGroups write x, y and z into each point by index. Every point is therefore written twice: once zeroed, once filled. The mesh offers no way to grow its control point array in steps. The reader, like the index reader, now reads a field a block at a time and hands each block over to be appended. The mesh needs two small wrappers over its control point array: ReserveControlPoints, built on the new KBaseArray::Reserve, and AddControlPoints, built on the new AddMultiple(items, count), which reports failure as -1. I would rather add these than expose the array, and they keep GetControlPointsCount honest as the count grows.

For edge cases, the reader should clear the points with InitControlPoints(0) and then reserve the full count. When the reserve fails, nothing is appended and the mesh has no points, much as a failed init gave a null pointer and no reads before. The fourth component should be 0.0 when built. A test should check that a vertex field yields exactly count/3 points with the right coordinates and w of 0. I still need to check how ReadDoubleItems treats a field with fewer values than its count.